The demosaic's vectorised steps run only on SSE2, eight samples at a time, even on processors with AVX2 that could handle twice as many per instruction. I want each of those steps to also have an AVX2 form, picked at run time when the processor supports it, with SSE2 kept as the fallback. Both forms must give exactly the same values as the plain per-sample code, so output never depends on which machine runs it. This matters because these steps are the hot path of the whole demosaic.

Today this shared header of lane building blocks is written directly against SSE2: every helper takes and returns __m128i and calls _mm_* intrinsics. Widths are hard-coded as eight, for example in everyOther's second load at p + 8, in storeEveryOther's second store, and in loops like x + 8 <= a.w in the <Step>Lanes.cpp files. The division by a filter's divisor goes through UnsignedDivider's own operator() and truncated(), which only work on __m128i. So nothing here can be compiled for 256-bit registers.

I don't want to copy every step into an AVX2 file. That would double the code and the chance of the two drifting apart. Instead I'll write the helpers against Simd16.h's width-neutral vocabulary: simd::V, simd::add_epi32, simd::select, simd::zero and so on, with kWidth in place of eight. Then I build the same sources twice. The header gets wrapped in RAWDEV_LANES_TARGET_BEGIN/END so the AVX2 build can turn on its target attribute. Everything goes into a RAWDEV_LANES_NS namespace so the two builds' symbols don't collide. Each build declares its own filterRow32, baseLanes, and the rest, and a small LaneForms.cpp gathers them into a kLaneForms table named "sse2" or "avx2". DemosaicRows.h grows a LaneForms struct of function pointers, typed by decltype of the existing declarations, and a laneForms() chooser. The callers in the step code still need a look so that they go through it.

The catch is that AVX2's pack and unpack instructions work within each 128-bit half. In everyOther, packs_epi32 of a and b gives a's first half, then b's first, a's second, b's second, so I fix the order with _mm256_permute4x64_epi64 using 0xD8. storeEveryOther has the mirror problem: unpacklo and unpackhi take the low half of each half. So I permute v the same way first, which puts results 0–3 and 4–7 where unpacklo will find them. Other lane-crossing spots probably exist in helpers inside Simd16.h, such as clipTo16 and offsetPack, and need the same check there.

For division I add quotient and truncatedQuotient here, built from mul_epu32 on even and odd lanes and merged with a high-dword mask. For that, UnsignedDivider has to expose multiplier(), firstShift() and secondShift(). The shift counts stay __m128i from simd::countOf even in the AVX2 build, because the variable-shift instructions take a 128-bit count. That is why Quotient's count_ keeps that type while below_ becomes simd::V. The magnitude and sign trick in truncatedQuotient copies what truncated() already does for one register. None of this changes the arithmetic: every operand still stays below 2^29, and blendLanes, halfCorrected, gradient and restoreLanes are the same operations on wider lanes.

Edge cases: the lanes functions answer where they stopped and leave the tail to the plain code. With kWidth at 16, more columns fall to the plain path on narrow rows, which is fine but should be covered. Reads such as SiteLanes, which loads two vectors from c - 1, now reach 2 x kWidth samples forward. The callers' bounds on how far they may start a vector need checking against the wider width, not eight. The comments that said "eight" or "four lanes" should say a vector, though a few stale "four lanes" remarks will remain.

A test should run each step through both entries of the forms, the SSE2 one always and the AVX2 one where the CPU has it. It should compare them bit for bit against the plain helpers, on row widths that aren't multiples of 8 or 16, and on values near 0 and 65535. It should also use negative filter sums, for the truncating divide, and power-of-two divisors, for the shift path. It should also check that laneForms() reports "avx2" only when supported.